The test helper that builds mouse events for components can only produce left-button presses. A new test for the advanced strip's Mix knob needs a right-button press to check that its learn menu opens. The helper should produce other buttons, and existing callers should keep working.

Today eventAt builds a juce::MouseEvent at a point on a component, always with juce::ModifierKeys::leftButtonModifier, a zero pressure/orientation/rotation/tilt set and a click count of 1. The Mix knob test drags the knob with the left button. It then has to press the right button and check that rig.host.menus contains "advanced.mix". The helper cannot express that press. I could write a separate right-click helper, or build the event inline in the test. Both would duplicate the long MouseEvent constructor call.

Instead I'll add an int buttons parameter that defaults to leftButtonModifier and wrap it in juce::ModifierKeys. That way every existing call, such as the Floor key and trace switch tests, compiles and behaves the same. The new test passes rightButtonModifier. Taking an int keeps the call site short, and callers can combine flags if a test ever needs a modifier key as well. I'll update the doc comment to say the button is left unless told otherwise.